When a file is largely read as Windows-1252, the decoder records every such line as a separate integer. That list can take more memory than the lines themselves. A file of short lines, such as two bytes each, costs four bytes of bookkeeping per line. On large files this adds to the memory the decoder already needs beside the file. The record of Windows-1252 lines should stay bounded by a small fraction of the file's size, however short its lines are. Diagnostics must report exactly the same lines and ranges as they do today.

Today `Texte::lignesWindows1252` is a sorted `std::vector<int>`. In `Autres::suivreEncodage` I step a cursor, `cp1252_`, forward through that vector to find whether the current line is one of them. In `signalerEncodage` I walk it by hand to group consecutive numbers into runs. For each run I ask `decompte_.garder` with the first number and the count, then emit "ligne N" or "lignes A à B". The cost is four bytes per recorded line. On a file of very short lines that is more than the file itself, and the text decoding is being reworked so the file is never held beside its text.

The header is moving to a bit set, `ini::EnsembleDeLignes`, with one bit per line number. It offers `contient`, `empty`, `size` and `pourChaqueSuite(f)`, which calls `f(premiere, nombre)` for each run in order. In this file I replace the forward cursor with a direct `contient(l.numero)` check. That check is constant time and no longer depends on lines arriving in increasing order. The `cp1252_` member probably becomes dead and needs a look where it is declared. The hand-written run loop turns into a lambda passed to `pourChaqueSuite`, and the last number of a run becomes `premiere + nombre - 1`. I could keep the vector and shrink it, but runs would still need scanning. The bit set gives both membership and runs cheaply.

A few edge cases need care. Line numbers start from 1, so bit 0 simply stays clear. Runs can cross a 64-bit word boundary, and `pourChaqueSuite` carries `nombre` across words, which matters for a run such as lines 60–70. A run that ends at the last set bit is flushed after the loop. The message text and the arguments to `decompte_.garder` must stay exactly as they are now. Tests should pin down runs like "2-3,5" and "60-70,128", a file with no Windows-1252 lines, and a single-line run that produces the singular wording.